Many calls in the main window logic, such as inserting or removing an endpoint element, setting its HTML, or navigating to the start page, return a result that the code drops without comment. We want the build to flag any ignored result, so that accidental drops get caught. The places where ignoring a result is really intended should build cleanly and say so plainly. Behaviour at run time should not change.

Today `MainWindowLogic` calls `services.page.InsertEndpointElement`, `RemoveElementById`, `SetElementHtml` and `NavigateTo` as bare statements. Each probably returns a status that goes nowhere. Once these results are treated as must-use, each such statement is a warning, and with warnings as errors the build fails. At these sites the drop is intended. In `ShowDiagnosis` and `OnEndpointAdded` the element is inserted and then nothing else depends on the outcome. `OnEndpointRemoved` and `OnEndpointChanged` act on an id that may already be gone. `OnNewSearchQueued` has no fallback if navigation fails. None of these has a sensible recovery, so the right move is to discard the result explicitly.

I'll wrap each call in `static_cast<void>(...)`. A pragma or turning the warning off for the file would also hide the next drop that really is a bug. Binding the result to an unused variable is noisier and says less. The cast marks each site as a decision and changes nothing else. The intro's id is still reset after removal whatever the result, and `element.reset()` and the discovery sound still follow the insert.

The same sweep probably covers the other call sites: `poster.Post` in the discoverers, tests and benchmarks, `StartClock` in the scan run, and `ReportResult` on the error paths of the resource protocol. The fuzzer is different, because there the second `ParseResponse` result matters. It should check that the parse succeeds and gives the same port, and abort otherwise. The compile itself is the main check. The existing ordering and page tests should pass as they are, since no control flow changes.